Every caller that builds a DemoState, including the frame-step test, the capture tool and the live program, has to create and own a RenderContext on its own and wire it in by hand. That is repetitive and easy to get wrong. The state should own its render context from the start.

Right now DemoState holds a raw RenderContext pointer that defaults to null. The FrameStep fixture's SetUp makes its own unique_ptr<RenderContext>, sets the view size to 200 by 200 and points state_.context at it. The capture Session does the same, and it also repeats the show start-up steps. I'm changing DemoState so it owns a heap-allocated RenderContext, created by default. The header comment says the context is large, which is why it goes on the heap and not inline. The shared start-up code can then write the view size straight into state.context. Moving ownership is better than keeping the pointer and making every caller remember to fill it in, because a missing context can no longer come up.

In this test the fixture's context_ member goes away. SetUp now sets viewWidth and viewHeight through state_.context directly, and the rest of its show setup stays as it is. The member order no longer matters for the context's teardown. The context now lives inside state_ and dies with it, so nothing can outlive it. The frame-step tests should still render at 200 by 200 as before, and the capture tool and the live program probably need the same clean-up.